The test harness intercepts many host tools (defaults, security, tccutil, screencapture, and others) under their usual folders, but it has no entry for osascript. Code paths that run AppleScript therefore cannot be exercised the way other system tools are. osascript should get the same handling as those tools.

The toolFolders map ties each tool name to the directory the code expects it in. For example, tccutil maps to /usr/bin, screencapture to /usr/sbin, launchctl to /bin and PlistBuddy to /usr/libexec. The surrounding code probably uses this map to place fakes or wrappers at those paths. osascript has no entry, so anything that calls it either reaches the real binary or cannot be substituted at all. The fix is to add osascript to the map with /usr/bin as its folder, which is its standard location on macOS, rather than building a one-off path for it somewhere else.

I am not adding it to hostTools. That list holds only the real tools a fake hands over to (getconf, pkill, killall), and nothing says osascript needs to pass through to the host. A matching fake or wrapper script for osascript probably has to exist wherever the others are kept, and I need to check that. A test should show that a call to /usr/bin/osascript resolves to the intercepted version and records its arguments.